When a page sets a column narrower than the text of its heading, the heading gets cut off. Pages often plan their column widths to fit the grid, and with long captions this leaves headers unreadable. The same happens to a heading in any fixed row, and to one written across merged columns. A shown column should never be narrower than its heading. If the columns then no longer fit, the grid should scroll sideways, even when it was set to scroll vertically only. A hidden column must stay hidden. When a heading gets shorter, the width the page set should come back.

Today applyColumn(col) looks only at the column's widthTwips. Zero hides the column, a negative value gives the default section size, and anything else is converted to pixels. The heading text plays no part, so a narrow planned width clips a long heading. I'll measure the fixed rows' texts. For each column alone I keep the widest heading, using the bold metrics where the cell is bold, taking the widest line, and adding a little padding for the inset and grid line. A heading merged across several columns is kept as a run, and its shortfall goes to the last shown column of the run. That keeps the earlier columns at their planned widths. Because the extra width on one column changes what the others add up to, the widths should be worked out for all columns together rather than per column. So applyColumn becomes applyColumns, which sets every column from shownWidths(). The stored widthTwips stays as the page set it, so a shorter heading gives the planned width back. ColWidth then reports the shown width, and the header comment must say so.

The added width can make the columns overflow. The scroll bar setting therefore has to let a horizontal bar appear when headings widened something, which is what the new m_widenedByHeadings flag and applyScrollBars are for. Headings are remeasured whenever a cell or row in the fixed rows changes. The test should cover several cases. A heading in row 0 or in the second fixed row widens its column. A heading across two merged columns widens them together. A column that is already wide enough keeps its width. A hidden column stays at zero. Long text below the headings changes nothing. It should also check that the horizontal bar shows and scrolls, and that shortening the heading restores the set width.